The main window has no way to save the console's output to a file. Users want a Save Output command that asks where to save. Tests must be able to drive it without a real file dialog appearing, the same way they already answer folder prompts.

This file is the fake desktop used by tests. It already scripts folder prompts: FolderAnswers is a queue of optional folder names, FolderRequests counts the calls, and when the queue is empty the answer is Cancel. The Desktop interface is about to gain a pure virtual SaveFileName, which the real Qt desktop implements with QFileDialog::getSaveFileName. Every subclass has to override it, so this fake would no longer compile without one.

I'm copying the folder pattern. SaveAnswers is a deque where nullopt means Cancel and an empty queue also means Cancel, so a test that forgets to queue an answer never writes a file by accident. The fake ignores the parent, caption and filter. I'm recording each suggested name in SaveSuggestions instead of keeping a plain counter. That lets tests check the name Save Output proposes, and its length gives the number of calls. Tests should cover a cancelled save writing nothing, a chosen name receiving the console text, and the suggestion that was offered.